The test fixture that writes the fake PNG image in FaultTest asks for more bytes than its string literal holds. It reads past the end of the literal, so the file's content is undefined. The fixture should write exactly the intended binary bytes so the test is deterministic.

The fixture builds the logo.png content with the std::string constructor that takes a pointer and a length. The length is needed because the bytes contain embedded NULs, which would cut a plain C-string copy short. I count the literal's characters: the 8-byte PNG signature, two NULs, a tab, then "  <p>  </p>". That is 22 characters, plus the implicit terminator. Asking for 24 copies the terminator and then one byte beyond the array. That is undefined behaviour, and the image file can pick up an arbitrary trailing byte.

The length argument has to stay, because of the embedded NULs. I set it to the exact count, 22. Deriving it with sizeof minus one, or using a string literal operator, would also work, but a literal count keeps this line closest to how it is already written.

What the test should pin down is that the binary file's bytes go through the processing unchanged. That includes the NULs and the markup-like text that a minifier might otherwise collapse. Any assertion that compares the output against the input, or checks its size, should expect exactly 22 bytes. I still need to check whether any such assertion exists.